The cache benchmark times first and second folder visits and the cache hit path. It says nothing about what it costs to decode pictures in the separate decoder process instead of in-process. We are weighing isolated WIC decoding, so we need numbers. The benchmark should take an optional `--decoder=FOLDER` argument. For that folder's pictures, decoded whole, it should report the in-process time and the isolated time as medians over a few rounds, along with the one-time cost of starting the decoder. These should print on their own tab-separated line in the existing output style.

Today `wmain` treats every argument as a folder. For each one it lists the pictures, discards the cache, runs the two visits and prints a `result` line. It then calls `MeasureHitPath` once on the folder it picked for the hit path. No option parsing exists. To add a decoder measurement I need a way to name one folder for it without that folder also running through the cache visits. A prefixed argument that is checked first in the loop and then skipped with `continue` does this. The ordinary folder arguments behave exactly as before.

The measurement compares `imagelib::DecodeImageFile` with `imagelib::DecodeIsolated`, which I include from `imagelib/DecoderHost.h`. The decoder process has a start cost that should not be mixed into the per-picture comparison, so I time it apart. First I call `ConfigureDecoder(L"", 0)` to make sure nothing is running yet. Then I time one isolated decode of the first picture, which includes starting the process. Then I time one in-process decode of that same picture. The difference is taken as the start cost. This is an estimate: it assumes the first isolated decode costs roughly one in-process decode plus the launch. It could even come out a little negative through noise, and I will accept that rather than add machinery. I still need to look at what the arguments of `ConfigureDecoder` mean, to be sure an empty path and zero really leave the host unstarted and let `DecodeIsolated` bring it up itself.

After that warm-up I run five rounds. Each round decodes every picture in-process, then every picture isolated, and records both totals. Interleaving the two within a round spreads drift such as disk cache, thermal state or background load across both sides instead of favouring whichever runs second. I report the median of each. A median of five resists the odd slow round better than a mean would. The `MedianOf` helper takes its vector by value and sorts it, then picks index size/2. With five values that is the true middle.

All decodes share one `DecodedImage`, which I reuse across calls. The return values are ignored. A picture that fails in one mode but not the other would make the times less comparable, but the benchmark's purpose is throughput, so I keep it simple. If the folder lists no pictures, `MeasureDecoder` is never called, which also protects the `pictures.front()` access.

The decoder measurement runs last, after the hit path, so its process start does not disturb the cache timings. The new line format, `decoder` followed by PICTURES, IN_PROCESS_SECONDS, ISOLATED_SECONDS and START_SECONDS, goes into the header comment beside the existing formats, and the usage line mentions the option. Anything that parses this output probably matches on the first field, so adding a line type should not break it, though that is worth checking.

To verify, I will run the benchmark without the option and confirm the output is unchanged. Then I will run it with `--decoder=` pointing at a folder of pictures and check that exactly one `decoder` line appears with a picture count matching the folder. The isolated time should come out at least as large as the in-process time, and the start seconds should be plausible. A folder with no pictures should produce no `decoder` line.